The lease Refresh button on the DHCP Server page still sends its two refresh objects through the old asynchronous write path, with its own completion handlers and its own error text ("set error" plus the raw device text). The other pages now treat a button press as one write action with shared status wording, so this page reports failures differently from its neighbours. A second press during a refresh also rebuilds the refresh requests, not just the walks. Wanted: Refresh behaves as one write action with the common status texts. Each table is walked only once the device has taken its command, and a repeat press replaces only the running walks.

Today MakeLeaseRequests builds both refresh requests, DynamicRefreshRequest and StaticRefreshRequest, and gives each an OnSetDone that calls OnLeaseRefreshSetDone. That handler starts the matching walk when the write returns VK_OK. Otherwise it marks LeaseFailed, writes either Groups.LoadText() or kSetError joined with result->text to StatusBar4, and decrements LeaseWalksPending. Bt_RefreshStaticPoolClick sets both combo boxes to kRefreshItem and calls StartWrite on each request. When walks are still pending it first calls MakeLeaseRequests again, so the refresh requests themselves are recreated along with the walks.

That is the part that no longer fits. The other pages I am moving over, such as the static pool, VLAN and QoS editors, drop group_writes (the static pool and QoS editors drop async_write too) and use the write_action header instead. There a press opens a WriteAction, sends each command through it, and lets it produce the end text. The DHCP refresh is the last place on this page that keeps a hand-written per-request set callback and its own failure wording. Keeping it that way means the status bar says something different for the same kind of failure, and it keeps a callback chain that exists only to start a walk.

So I remove the OnSetDone handlers and OnLeaseRefreshSetDone. MakeLeaseRequests only builds and binds the two refresh requests, and then calls a new MakeLeaseWalks that recreates the two walks. A repeat press calls MakeLeaseWalks alone: the refresh requests stay, and only the earlier walks are replaced, so their late answers go nowhere. In the click I open a WriteAction named "Refresh" and set both combos. Then I go over the dynamic and static pairs together. For each one, I send the command with refresh.Command on SingleRow::Value and, if that succeeds, start the walk through a small StartLeaseWalk helper that resets RowNumber to 1 and calls Groups.StartRead. As I read WriteAction, Command already reports whether the device took the command, so the walk can start right there without a callback. I should confirm that against its implementation. The alternative is to keep the callbacks and only change the error text, but that leaves two write roads on one page. Reusing what the VLAN port-list refresh does fits better.

Failures need some care. If either the command or the walk start fails, that table sets LeaseFailed and decrements LeaseWalksPending, so the count matches the walks actually running. After the loop, a command that was not written takes priority, and the status becomes refresh.EndText("", kSetError). If every command was written but a walk could not start, the status is Groups.LoadText(). If everything went through, kRefreshing stays until the walks answer. When both tables fail, the pending count reaches zero without any walk running. I need to check that OnLeaseListGetDone's "Get OK" logic still reads LeaseWalksPending and LeaseFailed the same way.

The comments at the top of the file and above the click have to change to describe commands taken rather than writes acknowledged. The async_write include goes and write_action comes in. The header needs MakeLeaseWalks and StartLeaseWalk declared and OnLeaseRefreshSetDone removed.

A test should pin down four cases. When both commands are taken, two walks start, the pending count is 2 and the status shows kRefreshing. When one command is refused, only the other table is walked, the count is 1 and the status is the action's end text with kSetError. When the commands are taken but a walk cannot start, the status is the load text. When the button is pressed while walks are pending, the refresh requests are not recreated and the earlier walks' answers are ignored.